The server's per-connection bookkeeping is split between two modules that keep process-wide state. One follows open connections and caps them to the descriptor limit; the other enforces the request-head deadline. Nothing ties this state to a single server run or to the context it serves, so it can outlive the context or be shared by accident. I want one owner for the bookkeeping, created for each server run and bounded by the descriptor limit. It should be reachable from every listener's connections and used by the graceful stop, and it must stay valid until the context has reported every connection closed.

Today the server thread raises the descriptor limit, hands it to `capOpenConnections`, and relies on free functions for everything else. The guarded callback calls `watchRequestHeads` and `followOpenConnections`. The HTTP endpoint and the CORS preflight call `requestHeadArrived` and `awaitNextRequestHead`. `finishAcceptedRequests` uses `forEachOpenConnection` and `stopAcceptingConnections`. These look like module-level globals. Their lifetime is not tied to the `lws_context`, and the head deadline reaches into separate state from the cap and the stop logic about the same connections.

I'll fold this into one table object. `serverThreadMain` owns it and builds it from `fd_limit_per_thread`. I declare it before the `ContextPtr`, so it is destroyed after the context: tearing down the context reports every connection closed, and those reports must land on a live table. The context's `user` already holds the `StoreWorkers`, which the wake path probably reads back through `storeWorkersOf`. So the table travels on each virtual host instead. `createVirtualHosts` takes the creation record by value and sets `info.user` to the table on its copy, which leaves the caller's record, and so the context's user, pointing at the workers. That covers the listen-all build and both the IPv4 and IPv6 loopback hosts, since they are all created from that copy. Callers then reach the table from a connection through its vhost, rather than through a global.

The table needs to know whether a connection still owes an answer, and how to nudge an HTTP peer. That knowledge belongs with the session types, not in the table. So I pass two hooks from the protocol table, `connectionBusy` and `probeBusyPeer`, which switch on the protocol name. The alternative is to have the table include the endpoints, which would tangle the dependencies. `finishAcceptedRequests` gains the table as a parameter, so the stop sequence stops accepting and scans open connections on the same instance the callbacks fill. Other callers of the removed headers still need a look, and the removed modules should go once nothing includes them.

A test should pin down several things. Connections beyond the cap are refused. Closing reports arriving during context destruction do not touch freed memory. Every vhost's user is the table, while the context's user is still the workers. The graceful stop keeps serving while a connection is busy or was accepted within the arrival window, and returns after the grace period otherwise. The head deadline re-arms after a completed transaction and after a preflight answer.